Growing the hash table is slower than it needs to be. In the rehash loops that plan and move runs of entries, and in the loops that size and allocate the new blocks, every store into a plan entry or a new-bucket slot can alias the growth object itself. The compiler must therefore reload the new bucket array, the plan array, the old bucket array, the old bucket count and the modulo from the object on every iteration. I want these loops to keep that state in registers for their whole run, with results exactly the same as now.

Today CTableGrowth runs its passes as member functions. PlanRun, MoveRun, KeepsBlock, AskEarly, AskLate and AskForOldBlocks all reach m_pPlan, m_ppNew, m_ppOld, m_uiOldBuckets and m_NewBucket through `this`. PlanRun writes plan.uiKeyBytes and the Chain* slot, and MoveRun writes into blocks. Those are stores of uint32_t and pointer type into memory the compiler cannot tell apart from the growth object. So after each store it must assume the member pointers may have changed and load them again. The helpers are always_inline and are the bodies of loops over every run, so those reloads land in the hottest part of growth, next to prefetches that are meant to hide memory latency.

The cause is aliasing through `this`, so the fix is to read the members once, into locals, before each loop. The compiler can prove a local is untouched by a store through some other pointer, and then keeps it in a register. For the targets I bundle the two arrays, the new bucket array and the plan, into a small value type made by one accessor. I pass it by value into the helpers and make those helpers static. Making them static matters more than the copy does. A static helper cannot reach `this` at all, so no later edit can quietly bring back a member read inside the loop. ForEachRun copies ppOld, uiOldBuckets and the CModulo into locals, and AskForOldBlocks takes the first two as parameters. SegmentBytes and Allocate take their copy of the targets before their own loops too, since KeepsBlock now needs it passed in.

I considered marking the members __restrict. Compilers honour restrict on members unevenly, and it states a promise instead of making one. Copying into locals only inside each helper would not help either. After inlining, every call still starts with a load through `this`, and that load comes after the previous iteration's stores.

There are a few things to check for correctness. The copied pointers must stay valid for the whole loop. Nothing in PlanRun or MoveRun reassigns m_ppNew or m_pPlan, and the static form enforces that. In Allocate the copy is taken after m_Layout.emplace, though it probably does not matter because the layout does not own those arrays. Copying the CModulo assumes it is cheap and trivially copyable; I still need to look at its definition to confirm. The std::bad_alloc thrown from PlanRun on oversized keys still unwinds the same way, because the locals own nothing.

Alongside this, the table's GrowFor becomes noinline. Growth is rare and FindOrInsert is hot, so the lookup should not carry the rehash body inline. The table's other out-of-class template definitions are marked inline as well.

Tests should pin down that behaviour is unchanged, not how fast it is. After growth, every key must still be findable with its value intact. Both the m_bAhead path and the plain path must be covered, as must the drain of the ring when there are fewer runs than LOOKAHEAD. Cover a chain that keeps its block whole and is turned around by Reverse, and blocks placed in a segment versus allocated alone. A key-length overflow must still throw std::bad_alloc. A benchmark of repeated growth would show whether the reloads are gone, but it should not be a pass or fail test.